In the results journal window the teacher can only browse and filter runs. There is no place there to manage classes and pupils. The teacher wants a second section in the same window for classes, next to the runs. When a pupil is renamed there, the runs list should show the new name straight away, with no need to reopen the window.

Right now TeacherWindow sets one plain widget as its central widget. That widget holds the filters, the split view and the action row, so the whole window is about runs. I plan to build a ClassPanel from the reader's database, the clock and the dialogs. The window will keep a pointer to it in m_classes and expose it through a classes() accessor, so tests can reach it the way they already reach model(). The header only needs a forward declaration. I prefer tabs ("Esecuzioni" and "Classi") in a QTabWidget with a stable object name over a separate dialog. Tabs keep everything in one window, and tests can find the widget by name.

The panel's edits can change pupil names, and the runs are shown by name. So the panel needs an onChanged hook that calls refresh(). The runs list then shows the new name without closing the window. Separately, RunStarted probably gains an optional pupilId, empty when nobody picked a name. A test should switch to the Classi tab, rename a pupil, and check that the runs table and filter choices show the new name afterward.